The application object, the document template and the document all depend on the framework's general user-interface interface, although they only need the dialogs, pickers, messages and URL opening that document flows use. Their dependency should be narrowed to a document-level interface so the document layer can be tested with a smaller scripted double.

Today CTavriskApp takes an IUserInterface& in its constructor, stores it in m_ui and includes framework/user_interface.h. CDocTemplate and CTavriskDoc do the same. That ties the document layer to the framework's full interface. I want all three to depend on an interface owned by the document layer. I'd rather give it its own header under document/ than keep extending the framework one, because test doubles then only have to script what documents actually ask for. Probably the real widget implementation still satisfies it through inheritance, but I need to check that.

In this file I swap the include for document/document_user_interface.h and change the constructor parameter. The header's forward declaration, its m_ui member and its comment change with it. The other .cpp files that included the old header switch the same way, and the entry point that builds the app has to pass the new type. A test should build CTavriskApp with a double of the narrower interface and check that open, help and maker-site failures still reach it.